When the Print menu command cannot write the event report, the user sees only a status-bar note that writing failed and where to. The cause stays hidden: a missing folder, a locked file, no permission. The user should be told the actual reason so they can fix it.

mnuPrint_Click writes Report.xml next to the application with EventReport::write and reports the outcome only in the status bar. The report is never opened, so the status text is the only feedback the user gets. On failure it says writing failed and gives the path, but nothing about why, because write returns just a bool. Across the project, file writers are moving to take an error string out-parameter. The CLI and the benchmark that call EventReport::write will pass one too, so this call site has to pass one as well or it will not build.

I keep the status-bar message as it is, since it still names the path. When written is false, I also show the error text through m_prompts.message, the same way other save paths report a failed write. On success nothing extra appears. A test should cover EventReport::write failing, for example into a directory that does not exist. It should check that the return is false and the error text is not empty. The change itself is mostly wiring.